The list of what a QEV conversion drops (program changes, controllers, meta events and so on) only appears as a comment line inside the written file. Other code, such as a command-line tool warning on stderr, needs the same wording without copying it.

Right now `preamble` builds the dropped list itself. It walks a six-entry table of singular and plural kind names and joins `counted(info.dropped[k], ...)` for each nonzero count. Only when the result is non-empty does it append "# QEV holds notes only; dropped: ..." to the header. Nothing outside `preamble` can get that list. I could expose `preamble` itself, but callers would then have to strip the "# " framing and the other comment lines. Duplicating the kinds table elsewhere would let the wording drift apart.

So I'll move the table and the joining loop into a public `dropped_summary(const midi_file_info &)`. It returns the bare list, or an empty string when nothing was dropped. `preamble` keeps the comment prefix and the emptiness check, so the file output should stay byte-for-byte the same. The header needs `<string>`. Tests should pin three things: an empty result for a file with no drops, the documented form such as "2 program changes, 4 meta events", and singular forms for a count of one. A check that the QEV preamble text is unchanged would guard the refactor.